If the options file is a folder or a named pipe instead of an ordinary file, start-up can stall waiting on the pipe, or the load misbehaves. The game should refuse anything that is not a plain file, keep the default volumes and bindings, and report the reason to the player.

The options loader probably opens the path with whatever stream it has and reads until end. A pipe with no writer blocks that open, and with it the whole start-up. A folder is at best an odd failure with an unclear message. The desktop-file reader for the pictures folder is moving to the shared plain-file read in SafeFile, which reports "it is not a plain file". The options load should most likely go through the same helper. That way both places refuse the same things, with the same wording, and the options fall back to the defaults exactly as they do for a missing file.

The test belongs beside the missing-file case. It creates data/folder and data/pipe with mkdir and mkfifo, asserting that both calls succeed. Then it loads each one into the same Options object and checks the problem text and the resulting text together. Because the default settings are part of that comparison, a half-applied load cannot slip through. The header for mkdir and mkfifo has to be included.